The test sources have not been run through the project's formatter. Their line breaks and alignment differ from what the formatter produces. We want them to match its output so that later real edits are not buried in whitespace churn and formatting checks pass.

In entries_data of TestSharedDevicesFile, the "CRLF line ends" row puts QTest::newRow and its first argument on one line. It then breaks before the expected QStringList and aligns the continuation under the stream operator. The formatter wants something different when the whole row is too long for one line: newRow and its name alone on the first line, then a single indented continuation holding both the QByteArray input and the expected list. Neighbouring rows that already fit, such as "spaces kept", probably stay as they are. I am not changing behaviour. The input bytes and expected entries are identical, so no new test is needed. The other test files get the same treatment: constructor initialisers, long ternaries, comment spacing and template spacing, along with long calls, loops, concatenations and stream rows that are rewrapped.